Perl and Ruby files get wrong line counts in exact mode. The engine has no notion of Perl's quote-like operators (q{…}, qw(…), m!…!, s{a}{b}, tr/a/b/), Ruby's percent literals (%w[…], %q(…)), POD and =begin/=end blocks, or the data section after __END__. It also misreads "$#array" and Ruby's "?#" as comment starts, and "$\"" or "?\"" as string starts. Any of these can knock a whole stretch of the file into the wrong bucket of code, comment or blank lines. Both languages should be counted as exactly as the other rows already are.

Today the rules can express line comments with a placement and a single `notBefore` byte (PHP's "#["). Literals can have interpolation and `doubledOpenerIsText`. The hooks run from `cDirectives` up to `lineHeredocs` at bit 5, each with its tokens in `kHookTokens`. `regexRule` already knows Ruby's spaced argument (`puts /x/`, `p %w[a]`), but none of this is enough for Perl and Ruby. Where a hook is missing, a "#" inside `q{a#b}` opens a comment. POD text between "=head1" and "=cut" counts as code. So does everything after "__END__".

The quote forms cannot become ordinary `literalRule` entries. The delimiter is any byte, brackets nest, and s/// and tr/// have two bodies, sometimes with blanks between them, as in `s{a} {b}`. Listing every delimiter would also blow well past `kMaxLiterals`. So I add three hooks. `quoteOperators` triggers on "q", "m", "s", "t" and "y" at `placement::tokenStart` and reads the whole word against the row's `quoteOperatorRule` lists, split into words with one body and words with two. `percentLiterals` triggers on "%" and checks the row's `percentLetters`. `docBlocks` triggers on "=" and "__" at column 1 and reads a `docBlockRule`. That rule has an opener and closer, ' '-separated `dataMarkers`, and `docsInData`, so Perl's POD after `__END__` still counts as comment. An opener of "=" alone accepts any "=word", which covers POD. Ruby's "=begin" has to match as a whole word. A block that never closes runs to the end of the content.

The stray comment and string openers need a guard on the byte before, the mirror image of `notBefore`. One byte is not enough, because "#" must be ignored after "$" in Perl and after "?" in Ruby, and the same goes for the quote. So `notAfter` is a `string_view` of bytes, on both `lineCommentRule` and `literalRule`. The referee's opener gets the same field and skips an opener when `i_ > 0` and the previous byte is in that set. Ruby also needs "/" or "%" that starts a line to open a literal, since a line end ends the statement there. That is `atLineStart` in `regexRule`. It wants a helper that tests whether a position is first on its line. The `placement::lineStart` case can reuse that helper instead of its own loop. Raising `kMaxPlainTokens` from 4 to 8 is probably needed because the new rows list more plain tokens than that, so I need to check what the rows actually list.

The edge cases sit mostly around the quote words. `$h{s}` is a hash key, so no closing bracket may open a body. `s => 1` is a fat comma, and `-s $file` is a file test. Words after a sigil, a name byte, "::" or "->" are names or methods. A "#" after blanks is a comment, not a delimiter. For "%", Perl's hash sigil and modulo must keep working. That is why the row names its letters, and why the regex rule's operand test still decides where a literal may open.

Beyond this file, each hook needs a referee, wired into `refereeOf`. It also needs a header registered in `allHooks`, and the referee must pass `notAfter` through. Factoring the comment-end bookkeeping into one method (`takeCommentEnd`) lets doc blocks reuse it. `isSpaceByte` moves up so the delimiter predicates can use it.

Tests should pin down `q{a{b}c}` nesting, `s{a} {b}`, and `tr/a/b/` with flags after it. They should cover `%w[...]` against `a % b`, and `$h{s}`, `-s $f` and `s =>` staying code. Also `$#a` and `?#`, POD up to "=cut", "=begin" without "=end" running to the end, and "__END__" data with POD inside it. Finally, a Ruby line that starts with "/", and a check that the exact engine and the referee agree on all of them.